The public header gives callers no names for the library's magic values. The example purchase program, like any caller, has to define its own buffer sizes for text results (for example 257 and 8193 bytes) and compare the result of VELALib_LastResult() against bare numbers such as 2 for "still running" and 0 for "succeeded". A caller who copies these numbers can easily get a buffer size or a result state wrong. The header should name result states, error kinds, languages and the minimum text buffer sizes. The examples should use those names, so they show the intended way to call the library.

Right now this example file defines its own SHORT_TEXT (257) and RECEIPT_TEXT (8193), with a comment giving the 2 x C + 1 rule. wait_for_result() polls while VELALib_LastResult() returns 2. run_purchase() treats anything other than 0 from wait_for_result() as failure. Those numbers are only correct because someone read the library's documentation, and nothing ties them to the library itself.

The header is gaining named constants. VELA_RESULT_RUNNING and VELA_RESULT_SUCCEEDED cover the states, and VELA_TEXT_SIZE and VELA_RECEIPT_SIZE cover the buffers, with the same values 257 and 8193. I'll drop the local macros and their comment and use the header's names throughout: the status text buffer, print_text, the `when` buffer, the static receipt buffer and the `why` buffer. I could keep the local macros and define them from the header names, but that keeps a second vocabulary alive, and it is exactly what a reader would copy. The values don't change, so the program behaves the same. The "read before any result field" ordering for the error description stays as it is.

The other example program has the same problem: it calls VELALib_SetErrorLang(1) and uses a literal 257. It should switch to VELA_LANG_UKRAINIAN and VELA_TEXT_SIZE, and I'll check for any other examples that use raw numbers. The header comment says VELA_TEXT_SIZE covers every text result not named separately. So a test should confirm, for each named size, that a full-capacity value of two-byte letters fills the buffer exactly to size − 1 characters plus the terminator, and writes nothing past it. It should also check that DataFileBinary returns VELA_DATA_FILE_BINARY_SIZE raw bytes.